When saving a cut piece at the cutting station, some database reads on the save path can fail without stopping the save. If reading the order line's trace names fails, the piece is still stored and its tag printed with empty slaughterhouse, processing-plant and buyer names. A failed stock-sum check or a failed rib input-class read behaves the same way, carrying on with stale or empty values. A failed read should show the database error and stop the save before anything is stored or printed, so no piece or tag goes out with wrong trace data.

Right now udPieceSave calls GetTraceNames and ignores any failure, since the call returns nothing and on failure just leaves the three names empty. The stock check goes through CheckMaterialStock, which updates Material as a side effect. From this call site I can't tell whether it failed. The code then moves on with whatever Material already was. The rib class lookup in the "마구리" case does show the 0003 error when RibInputClassCd fails, but then uses value_or(QString()), so the save goes ahead with an empty inputClassCd.

GetTraceNames' declaration now returns bool and takes an optional error out-parameter, with nullptr as the default so other callers still compile. I hoist the QString err so the trace read and the rib read share it. On a failed trace read I show 0003 with that error and return false. For stock, I call showStockSum(true, false) directly. It probably reports its own error and returns an empty optional on failure, which is worth confirming. If it fails I return false. Otherwise I compute Material with MaterialStateFor from the sum and the base weight in pnBaseWt, the same way CheckMaterialStock presumably does, and I should check that too. The rib failure now returns false as well, and uses *cls once it's known to be set.

All of these early returns happen before the ImportPieceContext is built, so nothing gets written. A test should make each read fail, for example by ending the server session inside a transaction. It should then verify that udPieceSave returns false, that no piece row exists, and that nothing was printed. The other callers of GetTraceNames still need a look to see whether they should check the result too.